The POSIX serial device sources sit beside the portable serial code. The baud-rate-to-driver-value table also lives in the POSIX device implementation, although it is not POSIX-specific. Move the platform code into its own subdirectory, and keep portable helpers like the baud-rate values with the rest of the settings code.

This file, probably the POSIX device's main implementation, includes PosixComDevice.h from the serial directory and defines BaudRateValue right after its anonymous namespace. BaudRateValue maps a TBaudRate index to its rate in bits per second, returns 0 for the custom entry, and returns 0 for anything past the end of the table. Nothing in it depends on POSIX, so it belongs with the settings conversions. A new ComSettings source holds the settings names, parsing and case-insensitive text compares, and BaudRateValue moves there unchanged, with the same table and the same bound check. Here I only delete the definition and point the include at serial/posix/PosixComDevice.h.

Every other includer of that header needs the same include-path update: the benchmarks, the pty, settings and panels tests, the Linux device source, and the events source, whose watcher now comes from its own header. The build files must pick up the new paths and the new source. The existing tests of the settings mapping should still pass, and the values for an in-range index and an out-of-range index should stay pinned.